The day-close dialog asks for the staff go-ahead before it checks that cash has been counted. Someone can approve the close only to be told to count the cash first. The approval should be asked only once the counted cash is in, and it should last for the close itself. The dialog should also open with keyboard focus on the counted-cash field, so tabbing runs counted cash, what stays in the drawer, then the close button.

Right now closeClicked calls m_mayClose first, and that callback returns a bool. The gate's answer is therefore gone before the Z is taken, and it comes before the "Zadejte spočítanou hotovost." check. A supervisor can approve, then see the close refused for missing cash, and then has to approve again. The sale side now hands out a staff::Gate::Permit that should be held for as long as the action runs. So I'm changing the callback type in the header to return a Permit. In closeClicked I'll move the ask to after the counted() check and keep the permit as a local. That way it covers the confirmation box and the close itself, and ends when the function returns. When no callback is set, the permit is default-constructed and is not tested.

Whoever calls setMayClose probably needs to be updated to pass the gate's ask. That caller still needs a look. For the keyboard, I'll put focus on m_counted and set the tab order from m_left to closeZ. Tests should pin down three things: no approval prompt appears while the cash is uncounted; a refused permit stops the close; and the permit is still held during the confirmation box.